When only the recorder's firmware changes while the colour popup is open, after an update with the same model and MAC, the popup closes with a message. That message should say it is another firmware and name the old and new firmware versions. It should not read as if the MAC changed, or repeat the same model and MAC twice. Nothing should be sent to /SetColor.cgi.

The colour popup already closes when a re-login's rebuild finds another recorder answering, and an existing test covers a recorder that differs as a whole. I want a case where model and MAC stay the same and only the firmware version moves. In that case the operator needs to learn that the firmware differs and which versions were involved. The other windows' tests ask the same of their messages: the Detection editor's message names "another firmware". I'll add a test that sets a fixed MAC, inits as K41R, and records GetFWVersion before the change. Inside runColorPopup it opens the popup, stores firmware "1200" through RecorderIdentityStore, calls RebuildForDevice and pumps events.

The test should pin down exactly one new message box. That message must contain "another firmware" and must not contain "another MAC". It must name both "firmware " plus the old version and "firmware 1200", and none of the requested paths may be /SetColor.cgi. If the message builder doesn't yet name which identity fields changed, or doesn't print firmware versions, it probably needs a look. I reset dlg_ at the end so the dialog is torn down inside the test.